The menu-filling code in `fill` is not laid out the way the project's formatter wants. The `gtk_widget_set_sensitive` call and the `g_signal_connect_object` call wrap differently from the formatter's output. A formatting check would flag them, and diffs of later edits would pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In `fill`, each dbusmenu item becomes a GTK menu item. Its sensitivity comes from `DBUSMENU_MENUITEM_PROP_ENABLED`, and its "activate" signal is connected with `g_signal_connect_object` to a lambda that calls `DbusmenuExport::choose` inside `guarded`. Both calls are split across lines by hand. The sensitivity call puts its first argument on the opening line and aligns the rest under the parenthesis. The connect call puts `widget, "activate",` on one line and `G_CALLBACK` on the next. The formatter prefers something else: break right after the open parenthesis for the sensitivity call, and keep `widget`, the signal name and `G_CALLBACK(+[]...` on one line for the connect call.

I only re-wrap these two spots to match that output. I leave the arguments, the lambda body, the `item` user data and `GConnectFlags(0)` exactly as they are, along with the comment about connecting after the mark. Nothing functional moves, so there is no new test to write. The existing build and a formatter check should pass, and the menus should behave as before.